Status bar messages that name a file, such as "Saved <full path>" or "<path> is now the page of web icon …", put the long folder first. At the window's default size the file's name gets cut off, so the user cannot see which file was meant. The file's name should come first and show whole, with the folder after it. Tests also need a way to check that a given text fits in a pane as the bar currently shows it.

Today StatusBar can set and read a pane's text, but nothing says whether that text actually fits. A test that compares PaneText only proves the string is right. It cannot catch a name that is clipped on screen. I want a const query, PaneShowsWhole(index, text), that finds the pane's rectangle for the widget's current width and height through impl_->Layout. It clips that rectangle to widget.rect(), because a pane may run past the visible bar, and subtracts kTextInset on both sides. It then measures DisplayText of the text with the widget's fontMetrics, so the check uses the same transformation and font the bar draws with. A bad index or a missing widget returns false instead of guessing.

The callers that build the messages still need reordering so the name leads and the folder follows. The tests should check the exact new wording. They should also check that the prefix up to and including the file name shows whole, and that the web view's key notes fit in the status pane.